Tapping Alt or F10 on the playfield, or pressing Escape out of an open menu, leaves the menu bar in keyboard mode. The round keeps dropping, but the arrow keys go to the menu bar, so the bin no longer moves and the player loses drops. The same stuck state can return after switching to another window and back. The game should treat keyboard mode like an open menu: hold the round until it lets go, then step once and have the arrows move the bin again at once. A quick second click on the playfield should also move the bin.

Today frmMain holds the round only while a QMenu is open (tracked in m_openMenus through aboutToShow and aboutToHide) or while rt::ModalState reports a message box. Qt's menu bar has a third state, keyboard mode. It starts when Alt is tapped, when F10 is pressed, or when Escape closes an open menu. In that state the menu bar takes the focus, no popup is open, and updateHeld sees nothing to hold. So the timer keeps stepping, while the playfield's keyPressEvent never sees the arrows. That is the bug players hit: drops keep falling and the bin is frozen.

The menu bar has no signal for keyboard mode, but its focus is a clean proxy. I want updateHeld to also check m_menuBar->hasFocus(), which means keeping the bar in a member instead of a constructor local. I also want it re-evaluated on QApplication::focusChanged. Qt hands the focus back to the previously focused widget on Escape, on a click elsewhere, or on a chosen command, so the playfield has to actually hold the focus first. That calls for setFocus() in the constructor alongside the existing StrongFocus policy. One edge case needs care. If the window is deactivated while in keyboard mode, the bar drops its mode but focus goes from the bar to nothing, and on return the window restores focus to the bar, which holds the round again. So when the old focus is the menu bar and the new one is null, the playfield should take the focus back itself. I prefer this over an event filter on the menu bar's key events, because the focus state is the thing that actually decides where the arrows go.

In the test, roundHeld_data gains rows for a tapped Alt released by Escape, a tapped Alt ended by a click in the playfield, a tapped Alt followed by another window becoming active and then the main window again, and F10. Each of these runs the ticks while the bar holds the keyboard, then lets go and expects exactly one step. The test now processes events first, so the window is shown and active, as a player would find it. Without that, the Alt key may never reach the menu bar. At the end every row presses Right and expects shownBin() to be 2. That pins down the complaint itself: after any of these holds, the arrows move the bin immediately. The existing "File menu, Alt+F" row gains the same check, which covers Escape out of a menu leaving keyboard mode behind.

keysAndButtonsMoveTheBin gets a double-click row. A quick second press arrives as a double-click event, not a plain press. To provoke it, I click once and then take mouseDoubleClickInterval back off QTest::lastMouseTimestamp, undoing the spacing QTest adds between clicks. The row expects the right button to move the bin to lane 2. How the event filter on client() treats the double-click event still needs a look, so that it handles it like a press.

The quit test loses its "No during a round" row and the whileOpen ticks that fed it. Its comment now says that No, or Escape, belongs to the quit flow's own tests. Before dropping the row I should confirm that the No path is covered there, so nothing is lost.

Elsewhere, the frmMain header needs the QMenuBar forward declaration and the member, and the .cpp needs the QApplication include for the focusChanged connection.